Importing a CSV of draws should replace the whole stored draw history. Today nothing can take such a text in and check it as a stored history is checked. The reader stops at the first bad line, but it does not tell how many good draws came before that line. Draws with dates that do not rise, draws dated too far ahead and similar faults must be refused before anything is replaced. When an import is refused, the player should see how many draws were read and what the first fault was, in German.

Right now parseDrawCsv reads the text line by line into a local vector. At the first bad line it fills error with the line number and reason, and when there are no draws at all it fills error with a message that there are none; either way it returns false. It keeps the count of draws read so far to itself. A caller that wants to report "n Ziehungen gelesen, dann: …" has no count to use. The parser also checks only each line on its own, so a text whose dates do not rise still passes.

I'll give parseDrawCsv an optional out-pointer, defaulting to null so existing callers don't change, that gets read.size() on a line fault and 0 when there are no draws. On top of it I'll write one import function that returns a small result. It holds ok, the draws, the good-draw count and the error. After a successful parse, it runs findDrawProblems for each index and stops at the first problem. It takes problemText of the first problem plus a period as the message, sets goodDraws to that index and clears the draws, so a failed import never carries half a history. Reusing the stored-history check keeps one definition of what a valid history is. Writing a second set of rules for imports is the thing to avoid. The replace step on the store and the menu actions belong to other files.

The tests should pin down these cases:
- a good two-draw file with a header gives ok and 2;
- a bad number on line 3 gives 1 and "Zeile 3: ";
- a header only gives 0 and the no-draws message;
- dates that do not rise give 1;
- a far-future date gives 1;
- a number that appears twice is reported from the parser's line error.

In every failed case the draws must be empty.